When the editor compresses a document, the statistics currently appear in a plain message box, not in the progress window, and there is no progress window in the editor at all. The progress window should appear during compression and stay on screen with the statistics once the work is done, until the user closes it. While it is open the main window should be disabled. Once it is closed, the compressed text and the modified state should remain.

Right now TFormMain::WaitUntilProgressClosed calls progressWaiter_ when one is set. Otherwise it falls back to dialogs_->Message with the additional text and then ProgressForm().CloseRequested(). So in the editor, the statistics end up in a message box. I want a real TProgressForm installed for the editor, so RunEditor creates one with InstallProgressWindow before the main window is built. The fallback then waits for that window to be closed instead of showing the message box. That keeps the statistics in one place for batch and editor runs, rather than maintaining a second message-box route. The wait is modal in effect: the owner form has to be disabled while the window is up and enabled again afterwards. TDocument::WaitAfterFinishedFile also has to process pending events inside its wait loop, or the Close button and repaints go dead while the finished window sits there. Whether the progress window's own wait does the same still needs a look.

The test installs the window, shows the form, and triggers MainmenuFileCompress. A short timer polls until ProgressForm().Finished() is true and the window is visible. At that point it records whether LabelAdditionalText contains "% (" and whether the form is disabled, then clicks ButtonCancel. After the trigger returns, the test checks that the window is hidden, the form is enabled, the text is "<p>a</p>", and the document is modified. It then resets the view to nullptr so later tests are not affected.